The X error handler tolerates BadWindow errors for any window at all. That means a real fault, such as acting on a window the session never closed or never had, gets ignored instead of ending the session. Only errors about windows the session itself has closed should be forgiven. Every other X error should still end the session with exit code 1 and name the error, so genuine bugs stay visible.

Today, once `toleratedGoneWindows()` is installed, the handler accepts a BadWindow about any window. The first test only creates a window, destroys it and syncs. It never tells the handler which window went away. The fix is for the session to record each window it gives up just before destroying it, through a `windowGone(Window)` call. The handler then forgives BadWindow only for recorded windows. In Platform::Native's destructor I get the X11 window id through SDL_GetWindowWMInfo and report it before SDL_DestroyWindow. I do this only when the subsystem is X11, so other backends are left alone. I choose explicit registration over a blanket tolerance because the blanket rule hides real mistakes.

In the tests, the gone-window case must now call `windowGone(gone)` before XDestroyWindow, or it would rightly fail. The death test keeps its BadPixmap case. I add a second case that maps a made-up window id, 0x7654321, which the session never closed. It must exit with code 1 and print "BadWindow". That case pins down that tolerance is per window and not per error code.